Looking up a name in the name-value lists behind LOGIN, UPDATE and the order listings probably costs time in proportion to the list's length, so merging many rows slows down as the data grows. That should become fast and linear. It must not change what customers see. Those commands join a record to its pair rows wherever they lie in the file: rows of different owners interleaved, a name repeated, rows deleted. Nothing pins that down today. The exact output and the written file need to be fixed by tests first, so a faster join cannot quietly change them.

The name-value list is a deque of pairs. Finding a pair by name most likely means walking that deque, so merging n rows into a list costs about n squared. I plan to give the list an index from each name to the position of its first pair. A lookup then costs the same at any list length, and a merge is linear. That only holds if every change goes through the list's own operations. A pair's value and mark may still change in place, but its name may not, or the index goes stale. I'll state that rule in the header. Every place that edits the list directly still needs a look.

Speeding up the merge is only safe if what the user sees stays fixed, and the account tests don't yet cover the awkward layouts. So in the accounts test I sign up bob (id 0) and ann (id 1), then write uval.dbf by hand. It mixes bob's and ann's rows, repeats bob's email, has a deleted fax row, and has a row for id 7, which is nobody. Each LOGIN must list a customer's names in order of first appearance, each with the value of its last row: bob gets email=again, phone=1, name=Bob, and ann gets only her own two pairs.

UPDATE is where the index could most easily go wrong. Setting fax=2, email=new and zip=3 must rewrite both of bob's email rows, not just the first. The deleted fax row must stay as it is, marked deleted, and a fresh fax row is added. The new names come after all existing rows, in request order, fax then zip. Rows of ann and of id 7 stay untouched. So the test also reads uval.dbf back independently and compares every row, deleted mark included. After the update, LOGIN must show email=new, phone=1, name=Bob, fax=2, zip=3.

The order listings join items the same way, so they get a matching test. It covers interleaved item rows and a repeated item name (first place, last value). It also has deleted rows in either table, items of no listed order, and two active orders with one number. Each of those is listed twice, each time as the first. Both tests need a shared helper that writes shop tables with deleted flags.